Console log output passes quoted damaged data through with its line feeds intact. A line feed inside a logged value starts a new terminal line that looks like a genuine log entry. Each logged message should appear on the console as exactly one line, keeping only its own final line end.

Right now writeToConsole runs the text through escapeNonPrintable. That escapes control bytes and malformed UTF-8, but it deliberately keeps line feeds and tabs. So a value quoted in a log line can contain "\n" and break the output into what reads as separate entries. The same escaped string goes to stdout and to debuggerOutput, so both have the problem. I can't simply switch to a one-line escape on the whole text, because most log lines end in a line feed and that terminator has to stay. My plan is to check whether the text ends in '\n', escape everything before it with escapeWithinLine (which also turns tabs and line feeds into "\xNN"), and then append the single '\n' back.

A few edge cases matter. An empty text must not underflow the substr length, which the !text.empty() check covers. Text with no final line feed stays without one. A trailing "\r\n" keeps its '\r', which comes out escaped. Tests should check that an embedded line feed becomes "\x0A", that the final one survives, and that empty input gives empty output.